In the circle-tangent, line-sweeps-a-plane and plane-sweeps-a-solid lessons, the page layout is untidy. The controller and its variable reading sit wherever they were created. Each title and explanation is one long line placed at hand-picked coordinates that can run into the figure. As the animation moves the points close together, the names of the moving points pile onto the names of the fixed ones. The other lessons are moving to a shared left-hand panel layout, and these three should match it: controls at the top left, short readable text below the figure's axis, and names that stay apart.

Right now each of these three builders calls b.Controller() and b.Var(...) and throws away the variable's panel. The reading then lands wherever it defaults. The explanation is a single b.Text call at fixed coordinates: 20,420 for the tangents, and 20,160 for both sweeps. The sweep texts are long, for example "线段 AB 平移，扫过的部分形成矩形 ABCD" on one line. At 160 pixels down that text sits across the middle of the page, which is where the moving figure is. The other lesson files are switching to b.Column with kPanelLeft and kPanelTop from the Panel header, so this file needs that include and the same treatment.

For the controls, I keep the TDVar that b.Var returns and stack it under the controller in one column at kPanelLeft, kPanelTop. In the sweep lessons the var is never used again, so I pass the b.Var call straight into the column list. In the tangent lesson I name it d so the call stays readable. Passing the column the objects themselves is better than feeding more hand-picked coordinates to each Text. The column works out the stacking, so panel heights stop being hard-coded constants. The other file drops its kControllerHeight and kPanelGap for the same reason.

For the explanations, I split each sentence into shorter lines so the block stays narrow at the left edge. I place it below the x axis: 420 for the tangents, 320 for the line sweep and 430 under the solid. Each one goes in its own single-item column, with the Text made at 0,0 and positioned by the column, so it follows the same left edge as the panel above it. The tangent text gets a third line so that "切线长 PA=PB" stands on its own. Those three tops are picked for these figures and are best checked by eye at the lesson's default view. The narrower text should clear the circle and the rectangle, but the solid's lower-left region needs a look.

The name collision comes from the sweep itself. At the low end of h the moving side CD sits only a little above AB, and the top face of the box sits just over the base. Default label offsets then overlap. MoveName looks like the helper this file already uses for label offsets, though I should confirm its argument order. With it I push A and B down by 0.2 and C and D up by 0.45 in the plane. In the solid I move the base names down by 0.2 along z and the top names up by 0.25 along z. The moving group goes up and the fixed group goes down, so the gap between the labels is always wider than the gap between the points. That matters most at the minimum h of 0.5, where the points are closest.

The tangent point P moves along the x axis with d between 2.5 and 6. A, B and P are not close at either end of that range, so that lesson needs no name shifts. Its only change is the layout.

To check the result, I would open each lesson and confirm three things. The controller and its variable reading should sit together at the top left. The text should not overlap the figure or the axes across the whole animation range. With h at its minimum, the names A/B and C/D, and the base and top corner names of the box, should be fully separate. At maximum h the shifted names should still sit next to their own points and not look detached.